The terminal simulator can fake line and transfer faults, but it cannot yet fake the settings and version faults the programming tool has to catch. It cannot store one phone-book entry other than it was sent, so a read-back shows a difference. It cannot report the old software version after an image has gone through. It cannot leave a request for the settings unanswered. I want to turn on each of these from the command line, with `--store-differs N`, `--keep-version` and `--no-settings`. Then the tool's verify, version-check and no-answer paths can be tested end to end against the simulator.

Today the option parser handles the boolean switches --boot, --boot-frame, --persist and --nak-packets as four separate strcmp blocks, each setting its member and continuing. Integer options, by contrast, go through a table of IntOpt with a name, a pointer and bounds. Two more booleans means six hand-written blocks. So I am moving the booleans into a small table too, FlagOpt with a name and a bool pointer. It is looped the same way as the ints: a match sets `known` and stores true. Behaviour for the four existing switches should be unchanged. The flag loop sits right after the --help check, before the int loop, so --help still wins. I have to make sure a flag match still avoids the unknown-option error further down, which the `known` variable already governs.

The new integer option --store-differs goes into the ints table with bounds 0 to Kvprg::NR_ENTRIES. Zero means off, since entry numbers start at 1. The header gains storeDiffers, keepVersion and noSettings with defaults 0, false and false. The unit uses them in its upload, finishImage and download-request handling. Usage text needs four new lines so --help documents them, including the meaning of N.

Tests should pin down three things. Storing entry 5 with --store-differs 5 still ACKs the entry, but a download returns the altered text. --no-settings silences only the download request, while status and upload still answer. --keep-version still writes the image but reports the old version afterwards. A process-level test should also parse --store-differs 5 and --no-settings from a real command line. That confirms the table-driven parsing accepts both kinds of option together.